A capture file does not say which tracking loop (1–4) was selected at its start. If the station sent the select command before a recording began, or the history ring has already dropped it, a reader cannot tell which loop the samples follow. The capture header should record the loop in force at time 0 whenever it is known.

Today the capture Header holds only line_settings, port_name and start_utc_ns. It is an aggregate that RawCapture::HeaderNow builds with a braced list of three values. I am adding an optional selected_loop. Empty means not known: no select command went out before the first record, or the file predates this field. The writer should emit it only when known, as an optional field that older readers skip, so existing files and readers keep working. The writer and reader code still needs a look to make sure that holds.

To keep brace-initialisation in the fields' order working and keep the existing three-argument callers valid, I am giving Header a default constructor plus one that takes the fields in order, with the loop defaulting to nullopt. Adding a member with a default would also keep it an aggregate. But the explicit constructor documents that the loop came later and can be left out, and I am adding <utility> for std::move. Tests should pin down a round trip with the loop present and with it absent, check that the default Header still has 115200,n,8,1, and check that a file without the field reads back as empty.